Font installs misbehave in two ways. First, two installs running at the same time can clash. Both stage their copy under the same fixed name beside the target, and nothing keeps them apart between reading the installed font's name and writing its entry. As a result, entries can be lost, or one font can end up under the wrong name. Second, a resource font whose description has non-ASCII characters is entered as raw ANSI bytes, not as those characters. Concurrent installs should keep every entry, and descriptions should be entered as their Windows-1252 characters.

Today `install` makes the staged file name by appending a fixed suffix to the target path. It expands the source into that name with `expand_copy` and then hands it to the kind's `enter` function. Two installs aimed at the same target share the staged name, so each can overwrite or remove the other's copy. Even with distinct staged files there is a window. It runs from when `enter_truetype` reads the face name and removes replaced entries, or `enter_resource` checks whether a key is present, to when the entry is written. Nothing stops another install from interleaving there, so one of the entries can be lost or left pointing at the wrong file.

For staging, I want the platform to create a fresh file beside the target and report its name, replacing the suffix scheme. `stage_copy` returns the staged path through an out parameter. Staging keeps the current property: the name is read from the expanded copy, and the installed file is replaced only by a copy known to be whole and readable. I move that explanation onto `install`, where the staging now happens, and put the "names the staged copy" comment on the `enter` member of `InstallKind`. On Windows I also want the copy written through our own descriptor and synced before close, and the source checked to be a regular file first, because `LZOpenFileA` would open a device as well.

For the race, I take a file lock on the target's folder around the `enter` call. The folder is the target path up to its last backslash, passed through `platform::host_path`. The lock covers both kinds, because it is held by `install` and not by either enter function. If the lock is not held, the install fails and the staged copy is removed, the same as when `enter` fails. Serialising per folder is coarse, but installs are rare, and a finer scheme per key or per face would not cover a TrueType install that removes entries under other keys.

The encoding problem is in `enter_resource`. It builds a narrow `key` from the module description and checks it with the narrow `usable_key`. It then calls `fonts_profile_get` and `fonts_profile_put` with those bytes. The profile is probably stored as UTF-8, since `fonts_profile_get_w` reads it as UTF-8. A description byte such as 0xE9 would therefore be written as invalid UTF-8 rather than as é. I convert the key from CP1252 to UTF-8 and then to UTF-16, validate it with the UTF-16 `usable_key`, and use the `_w` get and put. The file name is converted with `narrow_to_utf16`. Any conversion failure refuses the install before `replace_file`, so the installed font is untouched. This includes a description byte with no CP1252 character, and a key that does not fit in `profile_text_cap` units.

With no narrow callers left, the narrow `fonts_profile_get` and `fonts_profile_put` and the narrow `usable_key` can go. The `_w` versions call `profile_get` and `profile_put` directly. The UTF-16 `usable_key` can lean on the shared `profile_entry_writable` check, not on its own character rules. The other callers of `expand_copy` and the header declarations still need a look, and `FileLock`'s behaviour on a folder path in each backend needs confirming.

Tests should cover these cases:
- Two installs run concurrently into one folder and both leave their entries. The same applies to two different files claiming one face: one font is left under one name.
- A description containing 0xE9 is entered as é and reads back through `fonts_profile_get_w`.
- A description with an undefined CP1252 byte fails, leaving the target unchanged and no staged file behind.
- No staged file survives an `enter` failure or a lock failure.